Clearing the draw target doesn't appear in the recorded draws today. So a pass drawn over the previous frame's pixels, leaving a trail, records the same as one drawn on black. A successful clear should show up as a draw, so that recorded passes reveal the difference.

Right now ClearDrawTarget logs the call and bails out if the kit isn't started or the platform disallows clearing. Otherwise it returns whatever RenderClearTarget gives, and nothing goes into the draw record. The record can't tell whether a pass began on a cleared target. I'll record the clear with no arguments, and only when RenderClearTarget returns 0. A clear that fails, or one attempted with no kit started, changed no pixels and shouldn't show up. That matches the kit-level test, which fails the second clear and calls once more after shutdown.

Every pass probably clears first, so tests that count a pass's draws now see one extra at the front. In this draw test, the skipped slow-motion pass now records two calls: the clear first, then the DrawImageAt of the last capture. The test should pin that order, and that the capture's handle is still the one drawn. The loading-loop count goes up by one in the same way.